Every benchmark program carries its own copy of the same timing helpers: median of several runs, per-call nanosecond medians, and a keep-alive sink. The copies have already drifted apart. The benchmarks should share one timing implementation so their numbers are measured the same way and stay consistent.

This calendar benchmark defines a local median_seconds template. It times a callable with std::chrono::steady_clock over a given number of runs, sorts the durations, and returns the middle element. The other benchmarks do nearly the same with small differences: some use nth_element, some report micro- or nanoseconds, and the quote and index benchmarks time per call and define their own keep. Because each file has its own copy, a fix or a change of clock in one place never reaches the others. I'll move all of these into a shared bench_util.hpp under kestrix::bench_util, then have each file pull in only what it uses. Here that is a using-declaration for median_seconds, so call sites stay the same.

With the local template gone, the algorithm and chrono includes are no longer needed in this file, so they go. vector stays, because the rest of the file may still use it. The shared median_seconds has to keep the old behaviour of returning t[size/2] after sorting, with the same argument order (runs, f). Otherwise the reported medians shift without anyone noticing. The header probably needs a quick check that its median for even run counts matches the old choice.